The conversions drive the progress window's controls directly, so they cannot run or be tested without that window. They should report progress through a general progress display instead. The window should still behave as today, reopening on the next report after Cancel.

Today each conversion, such as runConvertRsdToCav and Export_Tree, writes straight to `frmWait`. It calls Show, sets ProgressBar1's maximum, value and visibility, sets lblMessage's text, and calls Refresh(true). Each one also repeats the `if (frmWait.IsOpen()) frmWait->Close();` guard. This file also holds ProgressBarValue, which is about computing the bar value rather than the window. I plan to move it beside the progress interface in services/Progress.h. Both converters still call it, so that location needs checking.

For the window I will add a thin adapter. Each method forwards to `frmWait` exactly as the old calls did. That keeps the implicit-instance behaviour: any report that finds no window open builds and shows a new one, which is how the work carries on after Cancel. Close keeps the IsOpen test so it never builds a window just to close it. The converters then take a Progress& from CurrentProgress(), and their frmWait include is dropped. A test should pin down two things: every report opens a shown window holding that report when none is open, and Close on no window opens nothing.